Tests that need an environment variable set or cleared, probably to steer the finch driver to the emulated display it reaches through its library, have no clean way to do so. The variable should be changed only for the test's duration and then restored, so other tests stay unaffected.

The test helper header declares shared helpers such as ExpectOpeningsLeaveNothingBehind and ForEachWayOfCreating, but nothing that touches the environment. With finch now mapped to LCDriverEmulator::Connect(), tests probably have to set a variable that the driver's library or the emulator reads. If tests call setenv directly, a failing assertion leaves the variable changed for every later test. I want a scoped object that sets the value in its constructor and puts back the earlier state in its destructor. It must be non-copyable so the restore never runs twice.

I copy the old value into a std::string, because the pointer from getenv can be invalidated by the next set. I hold it in a std::optional, so "was unset" differs from "was empty", which needs <optional>. A null value means unset. A public Set lets a test change the value partway through. On Windows, _putenv_s with an empty string removes the variable, so empty and unset look the same there. Tests should pin down that a previous value comes back, that an unset variable ends up unset again, and that Set takes effect immediately.